The simulated network meter can only stay reachable for the whole run, so there is no way to test how the program copes when a real meter drops off the network and comes back later. I want the simulator to be able to vanish on a configured schedule: every open connection drops at once, new connections are refused, and later the meter listens again on the same port. The programme's timecode must keep running while it is away, so that reports after the return carry the seconds they would have had if the meter had never left.

Today TSimNetworkMeter owns a QTcpServer and a map of TSimTelnetSession objects. Each session has its own TSimReportGenerator and a ReportTimer that calls SendLine(Reports.NextReport()) on every tick once ".SP15,18" starts reporting. Nothing can take the meter away. A session's timecode also exists only inside its own generator, so a second connection would start again from the configured start second. The serial side is getting a vanish schedule and a TimecodeMark in TSimMeterProtocol. The network meter should behave the same way and use the shared TSimVanishSchedule from the config's rVanish, so both transports follow one schedule model.

The schedule decides when things happen, and the meter carries them out. One single-shot pVanishTimer is armed for Vanish.NextDueMs(). If that is kNever, the timer stops. Otherwise the delay is clamped to int, because QTimer takes int and the due time is a qint64. When it fires, StepVanish asks Vanish.Take(now) for None, Vanish or Return and then arms the timer again. The schedule also has to hear when reporting starts, because the first vanish is probably measured from then. So I call Vanish.ReportingStarted from the session's log-start path, just after the init report goes out.

On a vanish I close the server first and only then abort each session. That way a client that sees its connection drop and reconnects at once finds the port refusing, not a fresh session. The session gets a Drop that clears any held tail, stops reports, marks itself Closed and calls abort, so nothing more is written. I still need to check what the existing disconnected handling does with the Sessions map while I iterate over it and abort sockets. If it erases entries synchronously, the loop has to work on a copy.

The hard part is the clock. At the vanish I need a TSimTimecodeMark, meaning the second the next report would carry and when it was due. A session that is reporting knows this exactly: its CurrentSecond, due at now plus the timer's remainingTime. If several sessions are reporting, I take the one with the highest second. If none is reporting, I fall back to LastReport, which the report tick records after each report as the current second due one interval later. If there is no report at all, I keep any earlier mark, or failing that start from rConfig.iStartSecond at now. When reporting starts after the return, RunOnFrom moves the generator forward by whole intervals elapsed since the mark, wrapped at a day. A frozen timecode stays where it is.

The alternative would be one shared generator in the meter. That would change how concurrent sessions behave today, so I keep per-session generators and only seed them from the mark. Before the first vanish TimecodeMark is empty, so nothing changes for existing runs. Coming back can fail if something else has bound the port meanwhile. In that case I print the error and retry ListenAgain every kRelistenMs, because a meter that gives up would hide the case being tested.

Tests should pin down several things. Connections drop and connecting is refused during the vanish window. The meter listens again on the same port. After the return and a new log start, the first level report's timecode equals the mark's second plus the elapsed intervals. A frozen timecode does not advance. With two reporting sessions, the later second wins. With no session ever reporting, the clock counts from the start second.